The final summary printf in the download benchmark's main does not match the project's formatting style; its continuation lines are aligned under the opening parenthesis. Reformat the call to the expected layout, with no change to behaviour or output, so the formatter check stays clean.

Right now the closing std::printf in main spreads its format string and arguments across several lines aligned under the opening parenthesis. The format string is long enough that this alignment pushes everything far right, and the layout probably isn't what the project's formatter produces. The fix is purely a layout change. I break right after the opening parenthesis and indent the two string pieces and the argument lines one level. The literal text, the argument order and the values all stay the same: mib, first, curlBeside, the ratios, o and c scaled by 1000, and the peak minus idle growth divided by 1024.0.

I don't rename or restructure anything, and I don't split the format string any further, because the goal is only to match the formatter. I'll rerun the formatter check and build once to confirm nothing changes. The printed line should come out byte-for-byte the same, so no new test is needed.